The same prepare / bind-values-in-order / execute / capture-the-error sequence is copied by hand into the database helpers, the recordset, the certificate browser, the picker model and the report engine. Each copy can drift in how it binds values or reports failure. I want one shared way to run a bound query that leaves the caller's query positioned on its result. All these callers should use it, with no change in behaviour.

Right now exec builds a QSqlQuery, prepares it, adds each value with addBindValue, executes, and copies lastError into err on failure. scalar repeats the same steps with a forward-only query. Recordset::open, CertBrowser::open, PickerModel::run/search/totalCount, firstValue and the report Engine's render and prepare each repeat them too. The repetition exists because exec owns its query internally, while most callers need their own QSqlQuery afterwards. They read rows with next(), take record(), hand the query to setQuery, or set forward-only first. So exec can't be reused, and a helper that runs on a query the caller passes in fits every caller.

I'll pull the body out of exec into a function that takes a QSqlQuery by reference and returns bool, with err optional. Then exec and scalar become thin wrappers, and the header gets a forward declaration of QSqlQuery. Callers that report errors their own way, through reportUnasked or errorText, can skip err and still read q.lastError(), since the query is left as it was after the failure. A caller that wants forward-only has to set it before the call, because the helper doesn't touch that setting. Tests should check that values bind in order, that a prepare failure and an exec failure both fill err and return false, and that scalar still returns an invalid QVariant when the query yields no rows.